The tools read every text in full. A user who wants to work on one passage, such as a book or a range of lines of a plain text, has no way to restrict the reading to it. They have to cut the file by hand. That breaks line numbering and loses the edition's citations.

A `--passage` option should make each text be read only at the requested passage, for TEI editions and for plain texts given lines. Line numbers must stay true to the source. A passage a later file does not hold must be reported before any concordance line is printed.

The shared reading header carries only `betaCode` and `texteBrut` in `OptionsLectureTextes`. `ChargerTexte` builds its `LectureTei` from these and always prints the warnings. `VerifierEditions` returns early for plain text and pre-parses only later files that look like TEI. It does this so malformed XML is known before any concordance line goes out.

I'll add a `const PassageDemande*` to the options, defaulting to null. Each tool keeps the parsed passage itself and points at it, so a null pointer still means the whole text. `ChargerTexte` forwards it into `LectureTei`.

The pre-pass has to widen. A passage in lines can be missing from a plain text just as from an edition. So when the passage is in lines, I check every later regular file, not only the TEI ones, and even under `--texte-brut`. `LireParTranches` gets options carrying `tei` and the passage, so it fails the same way the real read would.

Some callers will read a text twice, probably for the first-occurrence order. On the second read, warnings must not be printed again. I'll add an `avertir` parameter defaulting to true so existing callers are unchanged.

Line numbers also shift. When a passage in lines is read from a text with no citations, the first unit read is that passage's first line, not line 1. I'll put that rule in `PremiereLigneLue` so every tool numbers the same way.

Tests should cover four things:
- a passage in lines on a plain text reports the right first line;
- a missing passage in a later file fails before any output;
- a second read prints no duplicate warnings;
- without `--passage`, behaviour is unchanged.